Several source files, including the closure page widget, still have lines longer than the column limit the project now wants. Constructor initializer lists pack several members onto one line, and some connect calls and lambdas run past the limit. This makes the code harder to read side by side and in review, and it keeps a formatting check from passing cleanly. Please bring these files in line with the narrower width. Behaviour, captions, object names and signal wiring must stay exactly as they are.

The ClosurePageWidget constructor currently pairs members on one initializer line, such as errorLog_ with hideErrorLog_, setSizesLog_ with setSizes_, and errorLogView_ with setSizesView_. The connect for hideErrorLog_ puts the Forward lambda for HideErrorLogButtonClick on the same line as the call. These lines fit an older, wider limit but run past the new one. The same thing shows up elsewhere: the SubtotalWindow and SolveMethodWindow initializer lists, the AddRadio helper's signature and its call, the validator setup, the copyShocks lambda, and the ternary in TSubtForm::OkButtonClick.

I will rerun the formatter with the updated limit instead of rewrapping by hand. That keeps the break style consistent across files, so long initializer lists break between members, packing as many as fit on each line, and long calls wrap after an argument or an opening parenthesis. Hand edits would drift from what the tool produces and make the next check noisy. I also keep the initializer order exactly as it is. errorLogView_ and setSizesView_ are built from errorLog_ and setSizesLog_, so those pointers must already be set when the views are created. Reordering would also risk reorder warnings.

String literals cannot be split, so a long message such as the automatic-accuracy warning may still go past the limit after wrapping. That is acceptable. Since nothing semantic changes, the main check is that the build succeeds and existing UI tests still find the same object names and button captions, including the "&Set Sizes etc" mnemonic. Running the formatter again should leave the files unchanged.